The C++ sources are not formatted consistently. Trailing comments use uneven spacing, some declarations and signatures run well past the usual line width, and small structs and enums are crammed onto one line. I want the code brought in line with the project's clang-format style, so that running the formatter on any file changes nothing and future reviews show only real changes. Hand-laid-out tables that are easier to read in their current shape should keep that shape. Decoder tables and enums with grouped entries are the main case. Behaviour must not change at all.

In this header the `Op` enum packs many enumerators onto each line, grouped by instruction family: the CCR/SR immediates sit together, and so on. `EaForm` puts all the addressing forms on one row, with `EA_FORM_COUNT` and `EA_NONE` on the next. The structs `OpcodeInfo`, `Operand` and `Instruction` carry trailing comments aligned by hand, with one to fourteen spaces before the `//`. Some of those comments run very long, for example the ones on `Instruction::extension` and `Instruction::immediate`. If I run the formatter as it is, it reflows the two enums, probably one enumerator per line or bin-packed without regard to the family grouping. That would throw away the grouping that makes `Op` readable next to the decoder's pattern table.

So I bracket the two enums in a single clang-format off/on region, opening just inside the namespace and closing after `EaForm`. Everything else I let the formatter handle. The struct comments get realigned into blocks with the standard two-space gap. The two overlong comments force a wrap that puts `0;` on its own line after `extension =` and `immediate =`. That looks clumsy. I could move those comments above their fields instead, but I keep this pass purely mechanical so nobody has to check it for hand edits. Relocating comments can be a separate, deliberate change.

The same approach applies to the other files. The decoder source has a `Size` enum with a per-line comment on each entry, the `F_*` addressing-form bit sets, and the `patterns` table, whose first-match-wins order and paired entries per line carry meaning. Those get guarded. The `op_name` string table is plain data that reads fine in columns, so I let it be reflowed. The opcode enum with `RESET`/`STOP`/`RTE`…, the long `expected_gfx` and `add_input` signatures, the anonymous struct in the `RomsetFingerprint` test and the drifting test comments all just get formatted. One thing to watch is that every off marker has a matching on. A stray off would silently exempt the rest of a file.

Nothing semantic changes. Field order, default initialisers, enumerator order and values, and the table contents all stay the same. Checking this means building and running the existing unit tests, which should pass untouched. I also want to confirm that a second formatter run over the tree is a no-op, because that idempotence is the property the task asks for. It is probably worth wiring it into CI as a format check, but I still need to look at how the build is set up before deciding that.